When text is boxed as a union of line rectangles, the convex corners can be rounded, but every concave corner, where a narrow line meets a wider one, is always a sharp square notch. That looks harsh next to the rounded outer corners. Users should be able to soften these inner corners with their own size, in pixels, as a separate parameter. It defaults to zero, so existing projects keep square inner corners. The inner rounding must never overlap the neighbouring rounding on a short edge. Drawing must cover the area the fill now reaches beyond the rectangles.

Today UnionOutline builds a grid from the rectangles and adds the boundary segments. In addConvexCorners it looks at each grid point and keeps only points where exactly one of the four surrounding cells is filled. Each such corner gets an arc of up to cornerSize, capped at half the length of any segment ending at that vertex. The inside test first requires the point to lie in some rectangle, then rejects it if it falls in the cut-off wedge beyond an arc. Points with three filled cells around them, the concave corners, are skipped entirely, so they stay square.

A concave corner is the mirror case. It has three filled cells and one empty quarter, and a fillet adds area in that empty quarter where a convex arc removes area. The grid scan already finds these points, so I can widen the filter to filled counts of 1 or 3. For a concave corner I pick the lone empty quarter as the quarter to work in. For a convex corner I pick the lone filled one. The centre formula, the vertex plus q times r, then puts a concave arc's centre out in the empty region. That is correct for a fillet. The half-edge cap applies the same way, so a fillet and a rounded outer corner sharing a short edge never overlap. I rename the function addCorners and give Arc a concave flag.

The inside test can no longer bail out early when the point is outside every rectangle, because a fillet adds points that lie in no rectangle. For each arc I keep the wedge test between the centre and the vertex. A convex arc turns an inside point outside if it lies beyond the radius. A concave arc turns an outside point inside if it lies at or beyond the radius, measured from a centre that sits in the empty space. The straight-edge trimming loop works on any arc at a vertex, so edges stop where fillets begin without extra work. I also need to check that the distance function treats concave arcs correctly. It probably uses only the arc's circle and quarter, which serves both kinds, but I should confirm that.

Because the shape now reaches past its rectangles, Shape must learn about it. It computes span bounds per rectangle with clearance_, and those bounds would clip the fillet. So I expose filletRadius(), the largest concave arc radius, and Shape widens its bounds by that amount. Shape's constructor gains an innerCornerSize argument. The Drawing code, the effect's draw path and the tests all pass the new parameter, and the params need a new innerCornerSize entry that defaults to 0. The existing radius() stays the largest of all arcs, so it now includes fillets. That is still an upper bound for the ramp margin.

Keeping innerCornerSize at a default of 0 means the old behaviour is kept bit for bit: no concave arcs are made, and `in` is only ever cleared, never set. A single rectangle has no filled-three points, so nothing changes there either. Where a T-junction or a staircase produces a vertex with two concave corners or odd patterns, only counts of 1 or 3 qualify, so diagonal two-cell points still get no arc.

Tests should check several things. A plus or L shape with innerCornerSize should fill points just inside the fillet corner wedge and leave points nearer the arc centre empty. Fillet radii should be capped at half the shorter adjacent edge. With a size of 0 the result should match the old outline. Span bounds should reach the filled pixels, so the randomized run check keeps passing when innerCornerSize is nonzero.